The game's timed pause needs a guarantee it lacks today. It must last at least as long as asked and keep timers and other non-input events running meanwhile. It must leave the pausing state cleared and return at once for zero or negative lengths. Otherwise end-of-game screens could freeze or skip.

mdlMain::Wait takes a count of seconds and sets mdlMain::Pausing while it runs. The test uses mdlMain::MillisecondsPerSecond to scale a second. I still need to read how Wait spends its time. If it sleeps, timers starve. If it spins the event loop with user input allowed, a click could land mid-pause. This matters more now because the sound player plays from an SDL callback instead of a queue. The "endgame-full" screen tour also ends on "Game Over!", where a pause probably follows. So I want a test that pins the behaviour down, not a rewrite of Wait.

The test sets 40 ms per second and calls Wait(2). It checks that at least 80 ms pass, with only a lower bound so a slow machine cannot fail it. A 10 ms single-shot timer must have fired by the end, and Pausing must be false afterwards. Wait(0) and Wait(-5) together must finish in under 40 ms. Last, the test puts the scale back to 0 for the tests that follow.